When the separate session for a category's test statement cannot be opened, the failure is currently left for the statement's run to report. It should instead be reported to the user exactly once, as an error, and the call should return -1 without the query being run or any rows shown as read.

Today openCategoryTest builds its own db::Connection from the main connection string and calls ensureOpen before it touches the query. It ignores the result. The comment says a connection that fails is reported by the statement's run. That makes the user-visible outcome depend on whatever OpenAdmitted and the query do with a dead session: the report might come late, come more than once, or the query might end up pointing at a closed session. I'd rather check ensureOpen's result right where the session is opened. On failure I show lastError().text in an error box captioned "错误" and return -1. This happens before query.setConnection, so the query stays bound to its own connection and its rows stay as they were.

For the test, I swap MainConnection for one whose string points at a port nothing listens on. The test pins down three things: the return value is -1, exactly one dialog appears, and its caption is "错误".